Several input problems make the record windows store or show something other than what the user sees. An amount with more than two decimals, such as 12.345, is accepted and stored, but every window shows it rounded to the cent. The date box only edits one section at a time. A whole date typed or pasted in a common form, such as 2024/3/1, 20221231 or 2025年1月2日 (including full-width digits), is not taken. An impossible date should be refused with a message, and the box should keep its old date.

Two more problems need fixing. The calendar popup can cut off its last row of days. Control characters that reach a text box by some other route than typing or pasting should be caught before saving.

Today `amountProblem` checks an amount's characters, its shape and the `tooLarge` bound, and then returns an empty string. Nothing limits the number of decimals, so "0.001" passes and is stored as it is, while the grids round it away. I'll add one more check after the size check. It takes the part after the point, drops trailing zeros, and refuses the amount if more than two digits remain. That way "12.340" is still accepted and "0.0050" is refused. The message follows the pattern of the existing ones: the field name, then "最多只能有两位小数（到分为止）", the example, and the "请改正后再保存" ending. The refusal message in the entry test matches this.

The date box is a plain `QDateEdit` in `datePicker`, with a popup calendar and the yyyy-MM-dd display format. Its validator works section by section, so a typed "2024/3/1" is rejected character by character. Changing the display format would only swap one fixed form for another. Instead I'll subclass it. When the whole text is selected and the user types, pastes or commits an input-method string, I collect the text myself. While collecting, `validate` returns Intermediate so the line edit holds whatever is there. When no whole selection is active, the keys go to `QDateEdit` as before, so editing a single section keeps working.

A small reader normalises the collected text. It maps characters through `plainForm`, maps the full-width slash explicitly, and drops spaces. It then matches three forms: separated by -, / or . (the same separator both times), eight digits, and 年…月…(日). The reader also reports whether the text is complete, meaning two-digit month and day, eight digits, or a closing 日. A complete date is taken at once. Otherwise Enter, Tab/Backtab or losing focus finishes the entry, Escape restores the kept date, and Backspace shortens the collected text.

On finishing, the date must be a valid `QDate` inside `minimumDate`/`maximumDate`. "2025-02-30", "2025-13-01" and "明天" therefore get a message, and the box keeps its date. The message quotes the text that was typed and suggests the current date in both forms. Tab still moves focus after the date is taken; Enter does not pass through.

For the popup, I'll give the calendar widget a minimum size equal to its size hint, so the popup cannot shrink below the space its last row needs.

The input guards only see typed, pasted, dropped or committed text. Text set through accessibility tools or dictation bypasses them, so I need a save-time sweep, `checkNoControlCharacters`. It checks line edits with `hasControlCharacter(..., false)`, except those belonging to a spin box, since date boxes are spin boxes. It checks plain-text edits with the multi-line flag set. For a combo box's line edit, the message names the combo box's accessible name, then focus moves to the offending box. Each window's save path still has to call this; I need to look at where saves happen.

Tests should pin down several things. Amounts "12.345", "0.001" and "0.0050" must be refused. Each date form, whether typed or pasted, must be taken, including full-width digits and padding spaces. Invalid dates must leave the previous date and produce the "不是一个有效的日期" message. Selecting only the day and typing must change just the day. The opened calendar must be at least as tall as its size hint. The entry test's total message count has to grow to match the new refusals.